The card picker's thumbnail grid always uses a fixed cell size. When the picker is wider than a whole number of cells, the extra room collects as an empty band down the right-hand side. As the window grows, the cells stay the same and the gap just moves. The grid should use its full width: the cells should widen to share a row's width evenly, with more columns as the window grows. Cells must never get smaller than they are now, because each needs room for the picture and a two-line name under it.

Today the grid is a QListWidget in IconMode with resize mode Adjust. Its grid size is set once in the constructor to the thumbnail size plus 40 by 44. Adjust reflows items when the viewport changes, so a wider window does add columns. But each cell keeps that one fixed width, and whatever is left of the row, anything short of another full cell, stays empty at the right edge. That leftover is the band people see.

The fix is to recompute the cell width whenever the viewport's width changes. I divide the width by the smallest cell width to get a column count, never less than one, then give each column an equal share. I'll pull the fixed size into a named smallest-cell constant so the constructor and the recompute use the same value. I'll take one pixel off the share, because QListView's layout can round so that exactly width/columns pushes the last column onto the next row. I also clamp the result to the smallest width, which keeps a viewport narrower than one cell from getting squeezed cells. The height stays fixed. I call setGridSize only when the width actually changes, because setting it triggers a relayout, and I don't want that on every resize event or a possible feedback loop.

For the trigger I could subclass the list widget and override resizeEvent. The class already uses eventFilter for keys on the filter box and the grid, though, so the smaller change is to install the filter on grid_->viewport() too and handle QEvent::Resize there. It has to be the viewport, not the grid, because a scroll bar appearing or disappearing changes the viewport width without resizing the widget. The branch returns false so the viewport still gets its own resize handling. It also sits before the key-press check, which would otherwise pass the event on to QWidget::eventFilter. The header needs the private declaration, and the source needs <algorithm> for std::max.

A test should check that at several viewport widths the grid cell width times the column count fills the row to within a pixel per column. It should also check that the cell width never drops below the old fixed width, and that a very narrow viewport still gives one column at the smallest width.